When the host restores state or a preset loads, actions that were asked for earlier but have not run yet, such as a snapshot recall or a randomize-all, still run afterwards and overwrite what was just loaded. A restore or preset load should cancel everything requested before it. That includes a request the audio thread picked up just before the restore but posts just after it.

Right now `post` stamps `tickets[action]` with `++lastTicket`, and `runPending` exchanges every ticket into `taken` and runs the actions in ticket order. Nothing can withdraw a pending ticket. Zeroing the tickets alone is not enough. The audio thread takes a request from `pendingSnapshotIndex` or `pendingRandomizeAll` and posts it a moment later, so a request that the restore superseded can land after the clear and run anyway. A plain zero-out also leaves the queue running if the restore happens on the host's thread while `runPending` is in its loop.

I'll add a generation counter. A drop bumps it and zeroes the tickets. Each ticket packs its generation with the count. A caller can post "as of" the generation it read before taking its request. `post` rejects a stale generation before writing, so a late posting cannot replace a newer ticket for the same action. A posting that a drop overtakes after that check still carries the old generation, and `runPending` discards it. `runPending` also checks the generation before each action and returns once it changes. The processor has to clear its request flags before it drops the posted actions, and the audio thread has to read the generation before it takes a request. That ordering is what makes the as-of check catch a superseded request. The tests should pin down three things. Actions posted before a drop never run. A stale posting of 2 neither runs nor displaces a new posting of 2. A drop made from inside a running action ends the rest of the queue.